At startup the program opens the database, and may ask for the first administrator, before any window appears. A slow open looks like a program that is not starting at all. The login window should show at once, with database messages and the administrator dialog appearing over it. The startup benchmark should also be able to compare several builds.

Today main calls app::openStartDatabase and then app::ensureAdministrator before AppFlow ever shows the login window. A failed open returns 1, and a declined administrator dialog closes the database and returns 0. I will fold both steps into a helper that returns an optional exit status. I will show the login window first, then run that helper from the event loop once the window has been painted, and pass any status to QCoreApplication::exit. The trailing db::close after gui.exec() still covers the exit-0 path.

Running the helper on a zero-length timer could fire before the window reaches the screen, so I will watch for the window's first Paint event and queue the action after it. A window the window system never paints needs a fallback after a second. The action must run only once. A test should check three things: it runs after at least one paint, it runs for a never-shown window, and a later repaint does not run it again. I also need to confirm the login window does not touch the database before "登录" is pressed.